When two programs record into the same history file, only one records at a time. The second sits on standby until the first ends, then takes over. The first still marks every item "Vexilor stopped." when it ends, even though the other program goes on watching, so each key gets two stops. Both programs should record at once into one history. No change should appear twice, and an item should be marked stopped only when the last program recording it stops.

Today the writer takes a write lock on the whole lock file with F_OFD_SETLK. If the lock is held elsewhere, the result is Lock::Taken and the program goes to standby, which the process test pins as the "standby", "recording" sequence. On stop, each program writes a "Vexilor stopped." change for every key, so the test expects two stops per key. The test also requires each key's change times to rise strictly, and the store nudges times to get that: a stop after a pass at t0 + 4000 is written at t0 + 4001.

I want each recording program to hold one byte of the lock file as its session number, up to kMaxSessions. A stopping program can then ask whether any other session still holds its byte, and leave the keys to that program instead of ending them. A program of the earlier layout, which locks the whole file, leaves no byte free, so a new program still stands by beside it. The option of keeping the single lock and only skipping the stops would still leave the second program blind while it waits.

With two writers, one's clock can trail the other's, so forcing times to rise would distort them. Times should be stored as the clock read them, and each key's changes ordered by a sequence number. The process test should then expect only "recording" from both programs, 30 keys, and consecutive changes of a key always differing in state. It should expect exactly one stop per key and drop the rising-time check. The store test should expect the stop at t0 + 4000.